The test file for factory defaults has grown to hold things that are not about factory defaults. It defines its own private helpers for filling the memory image with a marker and for reloading option values from the image rows that start at 224. It also holds two tests that are really about option defaults: one checks that bytes without a default keep the values read from the radio, the other checks the table of option factory settings. The image helpers should be shared between test files. The option-default checks should sit with the other option tests, so each suite covers one area.

Right now the test file opens with an anonymous namespace holding a Marker constant of 0x42 and two helpers. markImage fills every row of MemoryImage with the marker. reloadOptionValues copies the 256 option bytes from MemoryImage[224 + i / 16][i % 16] into OptionValues, which is what ShowOptions does. Only the two option-default tests use them. optionDefaultsKeepUnownedBytes writes known values into bytes that have no default, calls BuildOptionDefaults, and checks that they survive while Combo_Tdr's byte 0 drops back to 0. optionFactoryTableHasEveryListOnce walks OptionFactorySettings and checks several things: each field appears once, the index matches OptionFactoryIndex, the three text fields are absent, and each placed field's byte ends up holding its factory index.

The trouble is where this code lives. The byte math, a row of 224 + b / 16 and a column of b % 16, is the kind of thing other suites probably need too. Keeping a private copy here invites each test file to grow its own copy, and those copies can drift apart. The two tests also exercise BuildOptionDefaults and the option factory table, not the two-tone or general factory image that the rest of this file checks. So I am moving both tests and their helpers out. The helpers go to a shared test-support header, which I include here as support/ImageBytes.h. The tests probably go into the option-defaults suite. Whether this file still calls anything from that header needs a look. If nothing does, the include can go.

I could also leave the helpers here and take them out of the anonymous namespace, so other files could link against them. But that ties every suite to this test's translation unit, which is worse than a small header. I could also drop the two tests, but they pin real behaviour that must stay covered. So the plan is to move them whole, not rewrite them.

The edge cases come with the tests unchanged. Byte 254/15 and 241/12 set to 0x41 and 0x43 must survive BuildOptionDefaults. Combo_Vol has factory index 10 but no byte of its own. Combo_Tdr alone owns byte 0. The count check, listed.size() equal to OptionFieldCount - 3, depends on exactly the three text fields having no factory setting, so its meaning must not change in the move. The remaining tests here, such as unplacedListsOwnNoByte, use MemoryImage and OptionValues directly and should keep working without the removed helpers.

Other things have to change as well. The new header must provide the marker fill and the option-value reload with the same behaviour. The receiving test file must include it and hold both tests as private slots. The build files need to know about the header. A test run should show both tests passing in their new home, and this suite still passing without them.